The test sources are not formatted consistently. Include lists drift out of alphabetical order. Long assertions overrun the line width, and some wrap in one style while others wrap in another. Empty class bodies and trailing comments are also spaced unevenly. The test files, including the find-and-replace dialog test, should match the project's formatting rules exactly, so future diffs show only real changes.

In the find-and-replace dialog test, the include of the rich edit control header sits after the skin headers, although it sorts before them alphabetically. The EXPECT_EQ on boxes.mid(1) is one long line well past the column limit. The dialog.Create call passes a lambda inline. A formatter breaks a call like that after the opening parenthesis, so I expect it to move the arguments onto their own indented line. I apply the formatter's output here rather than hand-wrapping. Matching it exactly is the point, so that running the tool again changes nothing.

The same pass touches the other test files. It moves includes such as LanguageText.h and SynpadDlg.h into sorted order. It rewraps long QStringList assertions under their first argument or after the open parenthesis. It collapses an empty class body to {}, aligns the list initializers, and reduces the padding before a trailing comment. None of this alters behaviour, but reordering includes could expose a missing include dependency, so the tests still need to build cleanly. The strings, expectations and call arguments stay identical, so every test should pass exactly as it does now.